The browser has no way to clear browsing data from inside the program. In particular, a user cannot see which sites have stored cookies or remove the cookies of one site without losing every other site's logins. We want a "Clear Browsing Data..." window, opened from the menu, that clears the chosen kinds of data for a chosen period and can remove one listed site's cookies. Removing one site's cookies must leave the others working. This needs checking against the real web engine, not only a fake.

The cookie tests drive the real WebKit engine against a LoopbackServer. In the CookieRun Child test, a load counts as done when LocationURL equals the target and PageTitle() reads "Done". That ties the wait to one page's title. The address also changes as soon as a load starts, so a matching URL alone proves nothing. The end of the load is what matters. I'll count DocumentComplete signals through a ScopedConnection, made before the navigation begins, and wait for at least one completion plus the right address. The new tests will use the same wait in a small Visit helper.

The feature itself is a per-site cookie list and a per-site removal, reached through a SiteData object that WebKitBrowser hands out from CreateSiteData. The interesting test is the real-engine one. It needs two distinct cookie sites, and cookies ignore the port. Two LoopbackServer instances on 127.0.0.1 would therefore count as one site, and the test could pass or fail for the wrong reason. Instead I'll have the same server also listen on a second loopback address. A new LoopbackServer::UrlOn takes an address such as 127.0.0.2, listens there on a fresh port the first time, and remembers the port per address. It should refuse anything that is not a loopback address, so a test can never reach outside the machine. Because both addresses serve the same pages, request counts and CookieSent are shared. After setting the cookie on both sites, Requests("/set") should be 2.

The SiteCookies test sets a lasting cookie (login=1 with a Max-Age and Path=/) from "/set" on both sites. It then lists sites with cookies and expects exactly "127.0.0.1" and "127.0.0.2" in that order. Next it removes the cookies of 127.0.0.1 and expects the callback to report success. Finally it visits "/check" on each site and reads the Cookie header. CookieSent keeps only the last request for a path, so the order of visits matters. The first site must send nothing, and the second must still send "login=1". Listing and removal are asynchronous callbacks, so each result is awaited with RunUntil before anything is asserted. The fixture closes all main windows in TearDown so a failed assertion doesn't leak windows into later tests.

Beyond this test file, the window needs its own wiring. That means a menu entry in Form1 and App ownership of the window: open once and re-present, close with the other secondary windows, reset in the destructor. After a history wipe, App also has to refresh the history window and rebuild the completion index.

A fake-backed GUI test elsewhere should cover the window's own logic. The site combo must follow a removal, clearing with cookies unchecked must pass only the cache kind with a positive period, today's history day file must be removed, and the status must read "Cleared.".